The test ManySeriesDifferInColourMarkerAndDash reads from a PlotText whose backing vector is a temporary. That vector is gone by the next statement, so the assertions on the time-vector-add script read freed memory. The test should check that script only through storage that is still alive.

Right now the test calls `find(ks::driver::plot_texts(sweep()), "time-vector-add")` and keeps the returned `const PlotText*` in `time`. The vector that `plot_texts` returns is a temporary. It is destroyed at the end of that full expression, so `time` dangles by the next line. `ASSERT_NE(time, nullptr)` only compares the pointer, but the later `time->script.find(...)` check then reads freed memory. The test can pass by luck and fail, or crash, under a sanitizer or with another allocator.

The simplest fix is to bind the result to a named `const std::vector<PlotText> swept` that lives for the whole test body, then call `find` on `swept`. I'll add a short comment saying it outlives `time`, so nobody later inlines it back. Copying the matching `PlotText` out by value would also work. Holding the vector keeps the pointer-returning `find` as it is, and I don't need to touch the helper. The assertions themselves stay the same: the ylabel text about median and confidence-interval bars must still be in the script.